When a mini-game's earnings report cannot be written into the shared report, the player loses those earnings and is not told. The report should be saved into a file of its own that the island collects, and the window should say where it went. If that fails as well, the window should say the earnings are lost. Temporary files left by killed saves should also be cleaned up.

Today AppendPlugInReport sends a report to a file of its own, "PlugInData.<id>.ino", only when the lock cannot be had. If the shared report cannot be written, or a damaged one cannot be moved aside, it probably just fails. Only stderr hears of it, and the player never learns the earnings are gone. FindPlugInReport returns ZE_FAIL without saying why, so I am adding a `why` out-parameter to carry the reason. The header then has to describe the new contract. AppendPlugInReport returns 0 once the report is in any file, and 0xC8660001 only when it is in none, which the window then says. WritePlugInReport's comment should defer to that.

Saves killed midway leave temporary files. I am declaring RemoveStaleReportTemps(folder) on top of plat::RemoveStaleSafeSaveTemps. It removes only this user's temps and skips any a running save still holds a lock on. It returns how many it removed. Tests should pin down several cases. A folder sitting where the report belongs gives a kept-apart file, and the notice names it. A missing folder gives a "lost" notice and ZE_FAIL. Stale temps go, but locked or unrelated files stay. Many reports that survive a kill after their credit was saved are paid exactly once.